When the link to an ODBC server drops in the middle of work, a failing query is reported, but the connection still shows as open. The next "Соединить" then reuses the dead link. A lost link should leave the connection shown as closed, so the user can reconnect cleanly.

Today every failed prepare, exec or fetch in Query goes through Connection::fail with only the error text. That emits the error signal and throws DbError, and nothing else happens. The QSqlDatabase stays open even when the driver has reported that the server is gone. The program keeps treating the connection as live, and reconnecting reuses a broken link. To tell a lost link from an ordinary SQL error, I need the whole QSqlError, not just its text. Qt's ODBC driver puts the SQLSTATEs of the diagnostic records into nativeErrorCode, joined by ';'. Any state starting with "08" belongs to the connection class. So I add failStatement, which takes the QSqlError. It closes the connection when any of those states starts with "08" and the connection is not SQLite, then falls through to fail as before.

Closing has an ordering edge case. In Query::open, the QSqlQuery still lives on the database when close() runs. I copy its lastError, reset the query, and only then call failStatement. The next() path hands m_query->lastError() directly, and whether closing with m_query still alive is fine needs a look.

Tests should check the following. A mixed code like "01000;08S01" counts as a link failure. A plain syntax error such as "42000" leaves the connection open. SQLite errors never close the connection.